The card preview draws its marks and texts at offsets counted in raw window-border pixels, while its rows and columns grow with the screen's pixels per inch. On high-DPI screens the marks and texts drift out of their cells. Offsets should scale with the screen.

In DrawCardPreview, cx and cy are plain ints taken from look.borderX and look.borderY, so an offset like 26 * cx or 5 * cy stays the same at any scale. The column stops are already scaled by px / 100, and the rows probably grow with the panel too. At 144 pixels per inch the grid gets bigger but the small offsets do not, so remarks and marks sit in the wrong places. The obvious fix would be to scale cx once, as borderX * px / 96. That rounds too early, though: a one-pixel border at 144 becomes 1, so 16 units would still be 16 pixels instead of 24.

Instead I want a small value type that holds the border pixels and the screen's pixels per inch. Multiplying it by a count applies the scale to the whole product, so rounding happens once. X uses PixelsPerInchX and Y uses PixelsPerInchY, because the two can differ. The type does not convert to int, so every bare use of cx or cy has to be written as 1 * cx or 1 * cy, like the clip rectangle of the remark text. The compiler will flag any I miss. A test should check that at 96 pixels per inch the results are unchanged, and that 16 units of a one-pixel border give 24 pixels at 144.